The watch mode only prints a line when the room's state changes. That rule sits inside the command's loop, next to real sleeps and signal handling, so no test can check it. I want the print-on-change behaviour covered by unit tests: the first line, dedup on an unchanged key, and stopping when output fails.

Today Watch in the command file does everything inline. It runs RunCheck and compares WatchKey against the last key. It prints WatchLine plus a newline on the first pass or when the key changes, returns kOutputFailed if Print fails, sleeps kWatchPoll, and loops until g_interrupted is set. The existing test covers WatchKey and WatchLine on their own, but not this decision logic. The loop can't be driven without real time and signals.

I'll move the loop into the library as RunWatch. It takes three callables: read, print and wait. It returns false when print fails. The header needs <functional>. The command passes RunCheck, Print, and a wait that sleeps and then reports whether no interrupt has arrived. Using a do/while means the loop reads once before the first wait. That differs slightly from the old code, which checked the flag first, but I think it is harmless.

The test feeds a scripted list of checks. The first three are resent flags whose headline time moves but whose key does not. Then a changed room, then two stale reads whose age grows. The test should expect exactly three lines and check that a failing print stops the loop after one read.